When reading an instrument throws something other than a port error, the measurement run should not be torn down unpredictably. This includes a plain error from the parser, an out-of-memory failure, or a throw of a non-exception value. The run should end as Failed, log "measurement ended: " with a description of the failure, and stop sweeping. Sweeps that completed before the failure should still be recorded.

The reading path probably only catches the port-error type, so anything else thrown from the device read escapes the worker. In that case the run does not end cleanly as Failed, the completed sweeps may not be handed on for recording, and the log may say nothing useful. I want one catch path for the remaining cases. A std::exception should contribute its what() text. std::bad_alloc should get the fixed words "out of memory", since its what() text varies by library. Anything caught by catch (...) should be described as "an unknown error". Each case should then go through the same ending as a port failure: report RunEnd::Failed, log "measurement ended: " plus the words, clear the sweeping state, and flush the finished sweeps. Building a log string after bad_alloc is a small risk, but it is acceptable here.

The test is data-driven over the three kinds. The fake device throws at sweep 4, point 2 of a rig set up with Rig(240, 5, 3), and returns normal values everywhere else. The test pins down four things: rig.run() still completes, the first finished value is Failed, the log contains the exact phrase, and sweeping is cleared. It also checks that the recorded data equals sweepsUpTo(4, 5), so the partial sweep 4 is dropped and the earlier sweeps are kept. The new includes <new> and <stdexcept> are needed for std::bad_alloc and std::runtime_error.